Every test program in the project carries its own private copy of the small file helpers: reading a file back, writing a file with its folders, and producing damaged bytes. The copies have drifted apart. One returns an empty array when a file cannot be read, another returns a marker text, and one creates missing folders while another does not. Tests also let Qt warnings pass silently, and some randomness is unseeded and cannot be repeated. I want one shared set of helpers that every suite uses. Unexpected warnings should fail a test, and random cases should be reproducible.

This launcher suite defines `Leer` and `Crear` in its anonymous namespace. `Leer` opens the file, ignores whether the open worked, and returns `readAll()`, so a missing file reads as empty. `Crear` makes the parent path with `mkpath`, asserts the open with `QVERIFY`, and writes its bytes, which default to "x". `Banco`'s constructor, `Ini`, and several tests (`lanzamientos`, `dobleClicLocalizaSoloHermanos`, `localizadorEncuentraYGuarda`) rely on it. The launcher-inputs suite, the two updater suites and the common-library suite each keep a near copy. They differ in small ways. Some return "<ilegible>" on failure and others an empty array. Some use `path()` and others `absolutePath()`. The common one makes no folders at all. Two copies of `Basura` match byte for byte.

The cause is plain duplication. Each copy is a few lines, so each suite grew its own, and the differences are accidents. A fix to one copy does not reach the others. Moving the helpers into shared headers under a `prueba` namespace gives every suite the same meaning of "read this file" and "write this file, creating its folders".

In this file I drop the local helpers and bring in `prueba::Leer` through a using-declaration. I call `prueba::Escribir` directly where `Crear` was, and I pass "x" explicitly because the default argument goes away with `Crear`. Explicit bytes are clearer anyway: every fake executable now states its content at the call site. The other option was to keep `Crear` here as a thin local wrapper. That would leave two names for one act and invite the drift to start again, so I decline it. `Centro` stays local because it is about widgets, not files.

The edge case is what the shared `Leer` returns on a failed open. This suite only compares files it has just written, so a missing file showing as empty or as a marker should not change any outcome here. Still, a marker is the better failure message, and the other suites' expectations need a look against whichever behaviour the shared version takes. Folder creation matters more. `lanzamientos` writes under "prog/Noctavo/" and "prog/Tempux/", and the locator test writes several levels under "discos". So the shared writer has to create missing parents as `Crear` did. The common suite, which never created folders, will gain that behaviour harmlessly.

Beyond the helpers, I add an `init()` slot that calls `prueba::FallarConAvisos()`, so a Qt warning raised during any test fails it instead of scrolling past. I add the same slot to all five suites. Any test that legitimately provokes a warning will then need to declare it as expected, and I will find those when the suites run. In the common suite, the hostile-file generator and the kill timing in `escrituraMatadaDejaArchivoEntero` now draw from `prueba::Semilla`. The kill timing used the global generator until now, so a failure there could not be repeated.

The existing tests are the check. They should pass unchanged in meaning, with folders created, bytes written and read back as before. The new warning trap should be proven by running each suite clean. A deliberate stray `qWarning` in a scratch run should turn a test red.